Fetching the next bug's memories ahead of time no longer covers them. Memories now keep rings of running sums, which makes each one span several cache lines, but only its first and last lines are fetched early. Reads that land in the middle still stall. Every line of a memory should be warm before it is read, with results unchanged.

Today `pedir` fetches the cell's memory in `ix.deCelda` and the entry of the partner met next in the `conSocio` block through `objeto`. That helper touches only the line holding the first byte and the line holding the last byte of a `Memoria`. With `todos` and `porRol` becoming rings of `std::uint32_t` running sums, a `Memoria` spans more than two lines. `sumarRing` reads `ring[c & 15]` and `ring[(c - m) & 15]`, and `sumaRol` reads `porRol[rol][cuenta[rol] & 15]`. Those reads can land anywhere in the rings, so middle lines often arrive cold.

I'll add a small always-inline helper that touches every 64-byte line of a `Memoria` and use it at the three memory sites. `objeto` stays as it is for genomes and other small objects, where first and last really are enough. A `static_assert` that the size is a multiple of 64 catches layout drift. Stepping from the start only covers the whole object if memories are 64-aligned, which is probably so but needs a check. Fetching early is only a hint, so a test should pin down that tallies and trigger results are unchanged. Timing should show the benefit.